Reading every record of a table means reading and copying each record on its own. Each Record also owns a private string of its bytes. For the list reports, which walk whole tables and decode up to 35 value fields per element, this per-record reading and copying is wasteful. We want a way to read a whole table in one go, deleted records included, with the same bytes a single read gives. A record taken from that read must keep its current value semantics: changing it must never show in the table's data or in other copies, and it must stay valid after the bulk data is gone.

Right now Record holds its bytes in a std::string bytes_. bytes() hands back a const reference to it, and mutable_bytes() exposes it directly. deleted(), set_deleted(), GetText and GetLogical all index bytes_ directly. So every Record is a full copy, and a reader that wants a table's contents pays one allocation and copy per record. The table read goes into a single buffer, and I want records that point into that buffer rather than copy out of it. That means Record needs a second way to hold its bytes.

I am adding a constructor that takes a std::shared_ptr<const char>. This is an aliasing pointer into the block, so the block lives while any record refers to it, and a record outlives the block object it came from. bytes() becomes a std::string_view over either the shared bytes or bytes_. Callers that held a const std::string& now get a view that is valid only until the record changes; callers that need a std::string probably need a look. Every write must first take a private copy of the bytes. mutable_bytes() and Blank call a private Own() before changing anything, which copies record_length() bytes into bytes_ and drops shared_. set_deleted, SetText and SetNumber then go through mutable_bytes(). A copied Record shares the pointer too, so a change to one copy still leaves the other untouched. Reads go through a private Field(index) view, so GetNumber and GetDate parse without building a std::string.

The test should check several things. Each record in the block has the same bytes as a single Read, including a deleted record. Changing a copy through SetNumber, set_deleted and mutable_bytes leaves both the original and the block unchanged. A record kept from the block stays readable after the block is reset. An empty table gives a count of zero.